The report tool reads a vehicle by building the converter's whole calculation context and then copying its vehicle and full-load curve values, field by field, into a flat structure of its own. That second copy of the vehicle data can drift from what the converter actually uses, and it pulls the full calculation machinery into a tool that only needs the vehicle file and the curve. The report should hold the same vehicle and curve representation the converter uses, read through the converter's own input readers. Its reader warnings and every chart should stay as they are today.

Today the operating-point chart in this file takes everything it needs straight from flat fields on stReportVehicle. It spans the speed axis from the lower of v.Nidle and v.MaxNe to the higher of v.Nex and v.MaxNe, padded by 3%. It only draws the measured full-load line when v.Curve holds at least two points, and it clips that line to the curve's first and last Ne within the axis. It raises the torque ceiling with curve points inside the axis, and it merges the Nidle, Nrate and Nex reference lines that share a value into labels such as "Nidle = Nrate". All of those fields are filled by VehicleOfConversion, which copies them from a TCalculateProc. That is the duplication I want to remove.

My plan is to have stReportVehicle hold the model's vehicle as a Vehicle member and the curve as a Curve whose points sit in Points, so the report sees exactly what the converter reads. The alternative the code suggests is to keep the flat fields and fill them from the new readers. That would leave the same field-by-field copy in place, only fed from a different source, so I'm not taking it. Here the work is mechanical: Nidle, MaxNe and Nex go through v.Vehicle, and every use of v.Curve as a container becomes v.Curve.Points, including the two loops over the points and the first/last lookups. The calls to v.FullLoad stay as they are. Its old definition on top of CurveLookup goes away, so I still need to check where FullLoad now comes from and that it gives the same values.

Elsewhere, the About page, the engine-limit list, the engine-speed chart and the torque chart need the same renaming. Test mass becomes a call, TestMass(), instead of a copied value. EngineSpeed loses proc.Pi and instead uses a fixed conversion pi of 3.14 that matches the converter. I should confirm that the converter really uses that value everywhere. The reader has to reproduce the old error text and warnings without the console-capturing path, and TCalculateProc loses GetMaxNe now that MaxNe lives on the vehicle.

A test should pin down that nothing changes in the output. For a fixed vehicle and curve, the axis bounds, the torque ceiling and the merged limit labels should come out the same. A curve with fewer than two points should still produce no measured line. The clipped line should still start and end at v.FullLoad of the clipped bounds, with the interior points strictly between them.